The benchmark suite measures the idle measurement pass and similar paths, but it does not measure the true-RMS meter's per-block work. We need a benchmark that times one recorded block of 2500 stereo frames through the meter in its steady state. The block should be a current with a voltage leading it by 30 degrees. The benchmark should report the frequency and phase it sees, so that a cost regression or a wrong result shows up alongside the other benchmarks.

The benchmark file already includes the buffer, channel and range-pass headers and registers BM_IdlePassNoRedraw in microseconds with a mV counter. Nothing in it exercises measure::TrueRmsMeter, so I include its header and add a benchmark in the same style. The meter's cost is probably all in addBlock: the 0.3 s window sums, the frequency estimate and the phase. reading() is a cheap accessor. So each iteration calls addBlock on one block and passes reading().phaseDegrees through DoNotOptimize, which keeps the compiler from dropping the work.

The signal matters. If the block held a fractional number of periods, re-adding it would create a phase jump at every seam and the frequency estimate would drift. So the block holds exactly three sine periods over 2500 interleaved frames, which makes it seamless when repeated (52.92 Hz). The current gets a little deterministic noise from i*7919 mod 61 with an offset of 30, so it is not a perfect sine. The voltage leads it by pi/6, which is 30 degrees. I feed eight blocks before the timed loop to get past the warm-up, so the steady-state path is what gets timed. Afterwards I report Hz and deg as counters. Anyone reading the output can then check that the meter returns about 52.9 Hz and about 30 degrees, not just that it runs fast.